The component linker is handed a single securities cache when it is built, so it can only use whatever cache existed at that moment. If the securities cache is set up or replaced later in the cache manager, the linker never sees it, and a security chosen in a component is then logged and dropped. The linker should look up the current securities cache each time a security is shown.

Right now ComponentLinker takes a VCacheItem pointer in its constructor and stores it in m_securities. HostWindow passes context->cacheMgr()->stockCache(), and the test does the same. showSecurity checks that the pointer is non-null and isNormal(), then looks up the stkid record. The problem is that the pointer is fixed when the window is built. Any later change to what the manager holds as its stock cache goes unnoticed, and a null captured at startup stays null. Rather than add a setter or a signal to keep the pointer current, I'll store the VCacheMgr and call stockCache() at the top of showSecurity. That keeps the existing null and isNormal checks, and the manager stays the single source of truth.

The manager itself might also be null, so I'll guard with m_caches ? m_caches->stockCache() : nullptr and keep the same log message and false return. The header needs the forward declaration changed to VCacheMgr and the constructor comment reworded. The .cpp needs vcachemgr.h. HostWindow and the test setup should pass cacheMgr() directly. The test for the no-securities case could still pass nullptr, but that would now express "no manager" rather than "no cache". It should build a bare TestHost with no sample market, whose manager probably has no stock cache, and check that nothing is shown.